The tape is now kept in a tape file from one run to the next, but nothing in the tests checks that writing the tape and reading it back loses nothing. The soak runs should catch any tape state that does not survive the file. That means the same lines, values to the last bit, group bookkeeping, registers and drawn tape window.

Today the test support header offers registers_of and broken_by_key, and the soak checks broken_invariant and the journal, but nothing checks the tape file. I want three helpers declared next to broken_by_key. tape_difference compares two machines' tapes and bookkeeping and names the first field that differs. window_drawn_from_tape redraws rows 2-5, columns 24-45 the way start-up does. broken_round_trip writes the tape with tape_file_text, reads it back with read_tape_file into a fresh machine in the same mode and colours, and reports the first difference. Returning text instead of asserting fits how the soak reports broken rules.

There are edge cases. The file writes zero as "0", so -0 must count as equal to 0. The previous group's start and digits matter only when a total is on the tape. Line decimals depend on the group a line belongs to. The round trip is costly, so the soak should rerun it only when a key changed the tape's count, values, codes or decimals.